When an HTML page gives its list items explicit values, for example an item valued 7 that follows item 1 and holds a nested list, editing near that item loses those values. Pressing Enter after "seven" and typing should give "1. one", "7. seven", "8. new", a nested "1. in", then "9. eight". Today the editor renumbers the list from the first label instead, which breaks documents that rely on page-set values.

Today `TLevelCount::Next` replaces a kept label with the running count, `run.first.Value + run.count`, whenever its numbering matches the level's first label. A kept "7." after "1." therefore turns into "2.", and the values after it follow. That rule only fits labels that are one off the count, where an item was inserted or removed before them. A label further off is a value the page chose, so the level should restart from it: reset `run` to that label with a count of 0 and return the label unchanged. An empty label, meaning an item just made, still takes the count. I am changing the header comment on `Next` to say this. The cutoff of exactly one off matters, because a single Enter or delete elsewhere must still renumber.

In `NumberListOnFrom`, the fast path numbers only the items after p. With `countKeptLabels_`, it now has to bail out when the item before p, or any earlier item at its level, is `btCustom`. That way the whole list goes through level counting and the jump at 7 is seen. The test loads list_value_nested.html, presses Enter plus "new" after "seven", and pins the labels to 1, 7, 8, nested 1, 9.